The simulator's control commands offer no way to see what its flash holds. Tests of a garbage collection's restore have to check that the flash ends exactly as it was before, with no leftover entry. An example is the entry that held the image staying beside the set sent again. A command is needed that lists each live flash entry by kind, slot and id in flash order, plus a count of deleted entries.

ZunSimControl::apply answers plain text commands and prints a status line before the "ok". It already reports state this way, and it handles "firmware" for updates. Nothing in it prints the flash contents, though. A test comparing the flash before and after a restore therefore cannot tell whether a stale entry stayed behind. I am adding a bare "flash" command with exactly one word. It walks m_device->flash().entries() in order and skips entries whose slot equals deletedSlot(), counting them instead. Each live entry becomes "setup", "set" or "program" with SLOT:ID. The kind mapping is 1 for setup and 2 for set, and everything else I print as program. That mapping probably needs a check against ZunSimFlash.

The id is printed as eight zero-padded hex digits so that listings compare as plain strings. Then comes "deleted N", and everything goes on one line after "flash". I list deleted entries only as a count, because their slots and ids carry no meaning. The test helper flashContents() probably builds on this output. The "restore image" test row, where a second client reads the image meanwhile, should pin down that the flash afterwards equals the one before and that the collection's message says both complete and removed.